The test for rerunning after a failed direction write on line 11 is longer than it needs to be and partly checks a state it made itself. It pins the whole verbose output of a reboot-only rerun. It then sets the line back to an input by hand before trying a flash run. What is wanted is one rerun: a verbose flash straight after the real failure. It should show that line 11 is set up again while line 21 is left alone, that the image lands in flash, and which GPIO writes the run makes.

Today `RerunAfterAFailedDirectionWriteFlashes` sets `gpio.fail_in` to 2 and runs `-r`, expecting status 1, and asserts that `gpio.11.direction` reads "in". It then runs `-vr` and compares the full output, from "Initializing GPIOs" down to "MCU successfully rebooted", and checks the writes against `again + kReboot`. After that it writes "in" into the direction again by hand and flashes a `pattern(40, 6)` image. Only that last half matches the test's name. It also starts from a state the test built, not the one the failed run left behind.

I plan to keep the failing `-r` run and its status of 1, clear the logs, and run `-v` with the image right away. A flash prints more than a reboot does, so an exact match of the output would tie the test to text it does not care about. I will look for the substring "Pin 11: Initializing\nPin 21: Already initialized\n" instead, which shows that line 11 is redone and line 21 is skipped. The flash contents and `gpio_writes` stay the proof of the rest. The expected writes are the direction "out" and the value "1" for line 11, then `kReboot + kEnterBootloader + kReboot`. I will move `again` next to its only use.

I will also drop the check on `gpio.11.direction` after the failure. The write log already shows line 11's direction being written again. I will reword the comment to say the line is "set up again" rather than "made an output again". The exact verbose output of a `-vr` rerun will no longer be covered here, so I still need to check whether another test covers it.